The point information popup of the XY scatter graph is a top-level tool window placed in screen coordinates. On Wayland a client never learns where its windows are on the screen, so the popup cannot be put beside the clicked point. It lands in the wrong place. The popup should appear next to the clicked point and follow later clicks whatever the display server, as it does elsewhere. It must still leave keyboard focus with the view, so the graph-type keys keep working. It must also stay visible when the view is smaller than the popup.

The popup is now a QDialog with Qt::Tool and Qt::FramelessWindowHint, shown without activation. m_toGlobal maps canvas points to the screen through the view's mapToGlobal. PositionPopup then looks up the QScreen at that point and places the popup inside that screen's usable area. An event filter on the main window repositions it on every Move event. All of this depends on global positions. Wayland does not report them, so the popup ends up somewhere arbitrary and Move events never come.

I'll make the popup a plain child widget of the view by setting Qt::Widget after construction. It is then placed in the view's own coordinates and moves with the window for free. The event filter and the screen lookup can go. The mapper becomes a canvas-to-view mapping, and the view passes WidgetPointOf alone. The usable rect becomes the view's area. Focus stays with the view through Qt::NoFocus instead of WA_ShowWithoutActivating. The popup also needs an explicit hide so it does not appear as soon as it becomes a child.

PlacePopup keeps its flip logic but gains a captionHeight. It flips above when the popup would end within one caption height of the bottom of the usable area. I read that height once from the platform screen metrics in EnsurePopup. After flipping, the top-left is clamped to the usable origin, so a view smaller than the popup still shows its top-left corner. In that case the mark is whatever the flips chose.

Tests should pin down a popup ending exactly one caption above the bottom, which stays below, and one ending one pixel inside the caption band, which flips above. They should also cover exactly filling the width, which stays right, and the undersized view, clamped to (0,0) with the bottom-right mark. An app test should check that the popup is not a window, is parented to the view, and lands at the click.